The wipe command's `--level` option is not checked the same way as the erase command's. It accepts forms such as "+3" or "03", and its error text differs. A level given on the command line should be accepted only if it is one of 1, 2, 3, 7 or 35, written plainly as digits. The same rule and the same message should apply everywhere.

Today WipeCommand::run reads `--level` with toInt. It rejects the value only if the parse fails or if EraserStandard::nameForLevel returns an empty string. So any integer passes, "+3", "03" and padded values included, since nameForLevel returns a standard's name even for levels outside the table such as 5 or -4. The message, "unknown level '%1' (1, 2, 3, 7 or 35)", lacks the "use" wording that EraseCommand prints. EraseCommand runs its own loop over EraserStandard::all(). The two commands have drifted apart.

I'll move the rule into EraserStandard. parseLevel trims the input and requires the trimmed text to equal QString::number of the parsed value, which rejects "+3", "03" and "3.0". It also requires the level to be in the table. unknownLevelText builds the shared message. Both commands then call these instead of keeping separate copies. The test should pin down that the five levels and " 7 " are accepted, that 0, 4, 5, 9, -1, 36, +3, 03, 3.0, the empty string and "three" are refused, and the exact message text.